The choosers behave differently across workbenches. The character table chooser in the character table window runs its own loop: each pop-up closes before a nested one opens, and a cancelled nested choice reopens the parent from scratch. Every workbench should behave like one chooser: a nested pop-up opens over its parent, "cancel" goes back only one level, and a final choice closes every open level.

Today the tensor choosers use a private `wait_for_choice` template and `selection_popup`, built on `ask_choice`. That call returns only after its pop-up has closed. So a nested list is shown after its parent is gone, and cancelling it loops back to show the parent again. `chartab_window::do_choose_character_table` repeats the same loop by hand, with its own label and name vectors. The fix is to build the shared chooser on `ask_selection`. The entry callback runs while the pop-up stays open, and the pop-up closes on the first result. Nested levels then stack on top of each other. I move the entry struct, as `chooser_entry`, and a non-template `wait_for_choice` that takes a `std::function` into the header, so the character table window can call it and stop duplicating the loop.

Edge cases: a nested cancel gives nothing back, so the parent keeps waiting. A configuration fault thrown inside the callback leaves a pop-up open, and I still need to check what `ask_selection` does in that case. Tests should check that cancelling a nested level returns to a parent that is still open, that a final choice closes all levels and returns the name, and that cancelling at the top returns nothing.